Score text can only be produced for non-negative scores today. Score boards now add signed points, and a penalty that takes points away needs to be shown as well. It should read as a minus sign followed by the usual formatted score, with the same millions handling as positive scores.

Point2Str takes a std::uint64_t and formats it, applying the millions separator according to the engine flag. The table's AddScore now takes std::int64_t points, so a negative value has no formatter. Passing it through a cast would wrap it into a huge positive number. Rather than duplicating the grouping logic, I'll make a thin signed wrapper. Non-negative scores go straight to Point2Str. Negative ones get their magnitude formatted by Point2Str, then a leading '-' is prepended into a fresh VXUcs2 buffer sized one longer than the magnitude.

The edge case is INT64_MIN: negating it as a signed value overflows. Computing 0 minus the unsigned cast instead gives the right magnitude. A test should pin down zero, a small negative, a negative large enough to get separators (with millions on and off), and INT64_MIN. The header also needs the declaration.